The button tests and the skinned-controls tests each define their own throwaway click listener. One records the clicked buttons and a chosen result, and the other only counts clicks. These duplicate each other and differ in what they record. I want a single shared click recorder in the controls test fixture header, so every control test observes clicks the same way and can make a click fail.

Today the button tests keep a ClickLog in an anonymous namespace that pushes each clicked button and returns a configurable result. The skinned-controls tests keep a separate Clicks struct that only increments a count and always returns QL_OK. The button tests are also moving onto controlstest::SkinnedFixture, so both suites now share the fixture header, and that header is the natural home for one recorder. I am taking the richer ClickLog shape rather than the counter. It keeps which buttons were clicked, and it can refuse a click to test failure propagation. Counting is still available through clicks.size().

The shared header needs ButtonListener's include, plus vector for the clicks list. The local definitions and their now-unneeded includes go away. The callers switch from count to clicks.size() or clicks.empty(). Default result stays QL_OK so existing click-count expectations behave as before.